Several C++ files, this one included, are wrapped at a column width that no longer matches the project's formatter setting. Running the formatter over the tree rewraps long calls, so reformatting produces noise in unrelated changes. The wanted outcome is for the whole C++ source to match what the current formatter configuration produces, with no change in behaviour. Later diffs should then show only real edits.

In run_child, two calls are wrapped to a narrower width than the formatter now wants. The CreateFileW call that opens NUL as the child's input breaks its argument list partway through. The CreateProcessW call splits its arguments so that `&startup` and `&info` sit on the continuation line. With the current limit, the formatter puts the whole CreateFileW argument list on one line after `Handle input(`. It packs CreateProcessW so that `&startup` joins the first line and `&info` stays on the second. I am only letting the formatter rewrap these, with no hand edits, so the source stays exactly as the tool renders it.

The other files get the same treatment. That includes places where lines were too long and now wrap earlier, such as the WideCharToMultiByte size calls and a CreateProcessW whose `ExitProcess(5)` moves to its own line. So this is a tree-wide reformat against one limit, not a one-off. Nothing semantic changes: the arguments, flags and the INVALID_HANDLE_VALUE check stay the same. No new test is needed. The existing tests passing, plus a check that re-running the formatter leaves the tree unchanged, is enough.